Writing a file whose text is all ASCII spends too long on the many short values, such as tags and numbers. It should be faster. At every length it must still catch any non-ASCII character or line break and copy ASCII text exactly.

The ASCII copy checks and copies text sixteen characters a step, then one by one for whatever is left. For short values, that leftover loop is most of the work. I plan to handle the rest in steps of eight or four characters instead, letting the last step overlap the one before it, and to go one by one only below four. The overlap avoids a loop for the rest. A character that is read twice is checked twice, and its byte is written twice with the same value, so the output is unchanged. The same idea fits the fixed-size moves used elsewhere in the writer for short texts.

The new boundaries are what can go wrong: an off-by-one at the first or last byte, or a character missed where two steps overlap. The test's lengths currently follow only the sixteen-step edges, so I am adding 3, 4, 5, 7, 8 and 9 next to them. The test should still place a non-ASCII character or line break at every position and find it, and still see ASCII text come out byte for byte. Its comment needs updating to describe the new stepping.